When a text with a great many paragraphs but well below the long-text threshold is open, the journal's recovery copy clones the whole document on the window's thread. That stalls typing and scrolling for a noticeable moment each time a copy is taken. A text of many paragraphs all in one format should be copied without that stall, and the copy should still keep every character and that one format. A text in several formats, or with pictures, must still keep every format, however many paragraphs it has.

Today EditJournal::startWrite takes a clone of the document on the GUI thread whenever characterCount() is at most kLongestRichCopy. Otherwise it takes plain characters in the document's font. Cloning is cheap for a short memo but scales with the paragraph count. The benchmark note shows the memo's longest step at 30,000 and 50,000 lines dominated by this clone on the window's thread, and it falls once the clone is avoided. So the size check on characters alone is the wrong trigger. Paragraph count matters too.

LongTextTaken already knows how to take a document "as its characters" when it is in one format and that format is not an image. It stores the raw text and the one char format and rebuilds the document on the writer's thread. It only clones when that fails. I'll split that test out as asCharactersOf, which returns nothing for anything else, and have of() use it. In startWrite, when blockCount() exceeds kMostClonedParagraphs, I try asCharactersOf and clone only if it declines. That way formats and pictures are never lost to save time. Snapshot gains an optional characters field. writeSnapshot routes the rtf/rtfd writer through writtenBy when it is set. The rich extension is chosen whenever either rich or characters is present, and plainSnapshot stays the fallback for long text.

Edge cases: a document with more paragraphs than the bound but mixed formats must still clone. A trailing "plain" run after bold lines is the simplest mixed case. An image format counts as not-one-format. A copy taken as characters must not be called off differently from a clone, so the JournalCalledOff suite gains a ManyParagraphs case at kMostClonedParagraphs + 1000. It checks that a save does not wait and nothing of the copy stays.

The new test writes kMostClonedParagraphs + 100 bold lines, optionally followed by plain text. It calls keepNow, reads the copy back with readRichTextFile, and checks the plain text matches exactly. It checks the first and second-to-last blocks are bold and, in the mixed case, that the last block is not. It then calls covered for each round.